Every test fixture that drives the store simulator repeats the same two pieces of boilerplate. One is a per-store reset loop in init(). The other is a filter that drops the "HX60TCPCNT" login frames from what a store received. The copies can drift apart. The simulator should offer both directly so the fixtures stay short and consistent.

Right now tst_PageLoads and tst_Seating each have a requests(store) helper. It walks m_sim.received(store) and keeps only the frames that don't start with "HX60TCPCNT". Each init() also loops over kStores and calls setFaults(i, Faults()), clearScripts(i) and clearReceived(i). The simulator already knows about its stores and the login prefix, so these belong on it. I'll add requests(store) and resetStores() to the simulator. They must reproduce exactly the current behaviour: the same prefix test, and all three resets for every store. Probably other fixtures have the same copies and should move too, which still needs a look.

I'll keep the thin requests() wrapper in each test rather than rewriting every call site, so the test bodies stay untouched. requests() has to stay const-callable, because the wrapper is const. resetStores() must cover every store the fixture uses, not a subset. That means the simulator's own store count has to match kStores. A check worth pinning down is that after resetStores() a store has no faults, no scripts and no received frames, and that requests() leaves logins out but keeps ordinary frames in order.